Looking up a device context and setting ERROR_INVALID_HANDLE when the handle is bad is written twice today. The DC-state code and the drawing code each keep their own private, identical copy. The window code has the same problem with ERROR_INVALID_WINDOW_HANDLE, which it spells out by hand at every lookup. The duplicates can drift apart, and a new entry point can easily forget to set the last error. There should be one shared way, per kind of handle, to look up an object and record the failure, so every GDI and window entry point reports a bad handle the same way. Caller-visible behaviour must not change.

Right now the DC-state functions, such as DeleteDC, SaveDC, RestoreDC, GetDeviceCaps, SelectObject, the colour and background-mode setters and getters, SetViewportOrgEx and IntersectClipRect, all go through a DCOrError helper. It sits in an anonymous namespace. It calls FindDC and sets ERROR_INVALID_HANDLE on a miss. The drawing file (FillRect, Rectangle, MoveToEx, LineTo, SetPixel, GetPixel) has its own word-for-word copy in its own anonymous namespace. FindDC itself lives in the krd::gdi namespace and is declared in the shared header. So the lookup is already shared, but the error-setting wrapper is not.

The fix is to lift the wrapper next to FindDC inside krd::gdi and declare it in the header as FindDCOrError. Then both files call it and both private copies are deleted. I keep the const void* parameter to match FindDC rather than HDC. That fits the header's existing style and costs nothing at call sites. I give it a one-line doc comment saying it is FindDC plus ERROR_INVALID_HANDLE. The body stays identical, so every caller's return values and last-error codes stay as they are.

The window side has the same pattern, only open-coded: FindLocked, then SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return. This appears in SetForegroundWindow, GetClassNameA, EnableWindow, Send, PostMessageA, GetWindowRect, GetClientRect, ClientOrigin and SetWindowPos. I add FindLockedOrError in StationState.cpp, which needs the LastError include, and rewrite those sites. The function must still be called with the station lock held, like FindLocked, and every current caller already holds it. Its declaration needs to go in the StationState header alongside FindLocked.

A few callers deserve care because the error code they end up with is not simply the helper's. SelectObject and SelectPalette set ERROR_INVALID_HANDLE again when either the DC or the object is missing, so a second write of the same code is harmless. SetBkMode sets ERROR_INVALID_PARAMETER after the lookup whenever the DC is missing or the mode is bad, so a bad DC there still ends with INVALID_PARAMETER, exactly as today. FillRect does the same with INVALID_PARAMETER after the lookup. I am not changing those overwrites here, because the goal is to keep observable behaviour fixed. Whether they are right is a separate question. GetViewportOrgEx returns FALSE for a null origin without touching the last error, and that stays as it is.

I could have made the helpers return the error code, or added a flag to FindDC and FindLocked. But a plain "find, or record the failure" wrapper matches the existing call shape: fetch, null-check, return the sentinel. It keeps the silent lookups available for internal paths that must not disturb the last error. ReleaseDC and CreateCompatibleDC are left on their current paths. Other files that may still have private copies or open-coded window lookups still need a look, and I should grep for DCOrError and ERROR_INVALID_WINDOW_HANDLE to catch stragglers.

Tests should pin down the contract rather than the refactor. A bogus HDC passed to SaveDC, GetTextColor, Rectangle or GetPixel gives 0, CLR_INVALID or FALSE as each function defines, and GetLastError returns ERROR_INVALID_HANDLE. SetBkMode with a bogus HDC still yields ERROR_INVALID_PARAMETER. A bogus HWND passed to GetWindowRect, PostMessageA, GetClassNameA or EnableWindow yields ERROR_INVALID_WINDOW_HANDLE. A valid handle leaves a previously set last error untouched.